Our RAII handle wrappers cover kernel handles, GDI objects, icons, local memory and atoms, but not CNG objects or crypt32 certificate stores and certificates. Code that opens an algorithm provider, a hash or a key, or a certificate store or context, has to close each one by hand on every path. The test helper that trusts the HTTPS test servers' root already does this by hand and is about to move into shared test support. I want these five kinds of object held the same way as the others, released automatically with the right close call.

The header describes handle kinds as traits structs with a Type and with Empty, IsEmpty and Close, and each one becomes an alias of UniqueResource. Today it includes only windows.h, unknwn.h and winhttp.h, and it has no traits for bcrypt or crypt32 objects. The root-store helper in the HTTP tests therefore keeps a raw HCERTSTORE and PCCERT_CONTEXT and frees them in its destructor. It also deletes its copy constructor and assignment by hand. I want that helper to move into shared test code built on these wrappers.

I'll follow the pattern already in the file rather than writing a special class for each kind. That means three CNG traits: the algorithm provider closed with BCryptCloseAlgorithmProvider(h, 0), the hash with BCryptDestroyHash, and the key with BCryptDestroyKey. There are also two crypt32 traits: the store closed with CertCloseStore(h, 0) and the certificate context freed with CertFreeCertificateContext. For each kind, null is the empty value.

The success tests need care, because the return types differ. The bcrypt functions return NTSTATUS, where a negative value means failure, so Close reports success as >= 0. The crypt32 functions return BOOL, so there I compare against FALSE as the other traits do.

Passing 0 as the flags to CertCloseStore means a store still holding contexts closes without complaint. The contexts then keep the store alive until they are freed.

The header needs bcrypt.h and wincrypt.h added after windows.h. The test file then no longer needs its own wincrypt.h include. Linking against bcrypt and crypt32 is probably already in place for the test target, but the build setup still needs a check.

The reworked TrustedTestRoot will hold a CertStore only for the constructor's scope and a CertContext for the added certificate. That way the store closes immediately, which is when Wine writes it back to the registry.

The existing HTTPS redirect test, now using the shared server and root, exercises the store and context wrappers end to end. The CNG wrappers have no user yet, so a small test opening SHA-256, creating a hash and letting all three go out of scope would pin their close calls.